Several source and test files in the parser and its tests are not laid out the way the project's formatter configuration asks. Some lines are wrapped much earlier than the configured width. Some include lists are out of order. Some one-line conditionals are written in a style the formatter would split. Because of this, anyone who runs the formatter on a file they touch gets a pile of unrelated whitespace churn mixed into their real change, which makes reviews noisy. Please bring these files in line with the formatter output, without changing behaviour.

The product file parser has drifted from the formatter's output. The flash and RAM parameter tables wrap their string literals early. The `FlashGiven` enum is packed onto two lines. The short `ProductFileParser::Next` body is spread over three lines. The `refused` expression in `ParseFlashParameter`, the M-Systems condition in `FinishFlashHeader`, the partition keyword check and the `FatalWithoutPosition` call in `CheckFlashTotals` are all broken at a narrower width than the configured limit allows. None of this is wrong, but every time someone formats the file the tool rewrites these lines, and the real edit gets buried.

The cause is simply that these lines were written or last formatted against a narrower column limit, or by hand. So the fix is to run the formatter over the affected files and accept what it produces. I could hand-edit only the lines that bother me. But then the next formatter run would still move things, and the point is that a formatter run becomes a no-op. Changing the formatter settings to match the old wrapping is also the wrong direction. Most of the code base presumably already follows the current configuration, and these files are the outliers.

The same sweep covers the test files. In the corpus test, `PrintRecord`'s stream chains and the `RunLoad` signature get rejoined at the wider limit. The `replace_if` call in the test-name lambda gets re-broken. The long product text in the parser test moves onto its own line, apart from the file name. The serial port test helper `RadioSends` collapses to one line. The demo window test gets its Qt and project includes re-sorted and its trailing comments realigned. Its `if`/`else` one-liners are split into separate lines, which the formatter prefers over putting statements on the same line as the condition. The concept and `requires` clause in the payload header get the layout the formatter produces too. That header layout looks a little unusual, with `requires` at column zero, but it is what the tool emits, and fighting it would bring the churn back.

The thing I have to be careful about is that formatting stays pure layout. The string literals in `kFlashParameters` and `kRamParameters` must keep exactly the same text. The corpus tests compare transcripts, so a changed warning message would show up as a failure. That includes the flash-type texts that sit in the RAM table. The rows must also stay in the same order, because the comment ties row order to the `FlashGiven` enumerators. Rewrapping the enum one enumerator per line must not reorder anything. The boolean expressions, the `refused` test and the M-Systems check, only change where they break, not their grouping. Their parentheses have to survive untouched.

Include re-sorting is the one place where layout can, in principle, change meaning, if a header depends on something included before it. In the demo window test the moves only shift `QPushButton` among the Qt headers, and reorder `main_commands.h`, `prompt_call.h` and `scripted_prompt_service.h` among the shell headers. The build should confirm that nothing relied on the old order.

For verification, the existing unit and corpus tests should pass with no expectation changes. That is the real check that behaviour did not move. Beyond that, running the formatter again over these files should produce no further edits. If the project has a format check, it should now be clean for these files.